Download greys out whenever the program file it would send is missing or is not one this copy wrote. The user then can't learn why nothing can be sent. Download should stay offered in those cases and explain, when chosen, what became of the file or why it isn't sent. It should grey only when no program is known and no file exists.

Today the Download menu item and its toolbar button are enabled only when DownloadableProgram::WhyNone returns nothing. That means the known program must sit at its path exactly as this copy knows it. Two cases fall through. A .bin that this copy didn't write leaves Download disabled. A known program whose file was deleted after a compile greys the command the next time the Tools menu drops down. In both cases the explanations that Download already produces (for example "The program file '…' is missing." and what to do next) can never be reached from the menu. I plan to add DownloadableProgram::Offered, which is true while this copy knows a program for the document or while a file stands at the program's name. It should only check what is at that name, so the menus can call it on every refresh. It replaces the negated WhyNone check in DocumentCommandState::Describe.

The enabling test needs new expectations. A bare file written by someone else enables Download. A known program whose file was removed stays enabled. Forgetting the program with no file present disables Download again. The compile/download test that deleted the file should now trigger Download from the menu too, and expect the missing-file message with the command still enabled afterwards.